When the instrument is busy it still answers every request, in order, so a reply that times out or comes back short can arrive later. Today the only defence is dropping whatever input is already waiting before the next request. A reply that lands just after that drop is read as the answer to the new request, and every exchange after it is off by one. After a failed or short read, the next request should first wait until the line has gone quiet, within a bounded time. Exchanges that went normally should cost no more than they do now.

Right now `DiscardInput` does one `PurgeComm(PURGE_RXCLEAR)` on the open handle and returns. `ReadData` hands its result straight back from `EventTransfer`, and nothing records whether the previous exchange got its full reply. The purge only clears bytes already in the driver's queue. If the instrument is still working on an earlier request, its answer can arrive a few milliseconds after the purge, and the next `ReadData` takes it as the new reply. The stream then stays off by one until something resyncs it.

I'll keep a small piece of per-port state. `ReadData` checks its own outcome through `NoteReadOutcome`. When it gets exactly the bytes it asked for, the port is settled. Otherwise, including -1, the port is unsettled, and I record a quiet interval and the moment of failure with `GetTickCount64`. The quiet interval is the failed read's own time-out, clamped to between 20 and 1000 ms. That time-out is the best hint of how long the caller expected the instrument to take, and the clamp keeps a zero time-out from meaning "no wait" and a long one from stalling the next request for ages. `ReadData` also starts refusing with -1 when no port is open, so that no outcome gets recorded without a port.

`DiscardInput` keeps its single purge on a settled port. On an unsettled one it calls `SettleInput`, which looks at the receive queue through `ClearCommError`'s `cbInQue` about every 5 ms. When bytes are waiting it purges them and pushes the quiet deadline to now plus the interval. It stops once the deadline passes, or at a hard limit of the interval plus 1000 ms from when settling started, so an instrument that never stops talking cannot hang the caller. At the end it does a final purge and marks the port settled. I considered simply sleeping a fixed time before every request, but that taxes every exchange. I also considered arming a comm event mask and waiting on it, but I'd rather not touch the event setup that the overlapped transfer path relies on. Polling a byte count is simple and cheap. The quiet deadline is counted from the failure, not from when `DiscardInput` runs. If the caller has already spent the interval doing other things and nothing is waiting, one look and one purge are enough.

There are a few edge cases. If `ClearCommError` fails, `InputQueued` reports 0, so settling degrades to waiting out the deadline and purging, which is no worse than today. A zero-size read that returns 0 counts as complete. Opening a candidate, closing the handle and dropping the port all have to reset the state, because a stale "unsettled" flag from an old handle must not delay the first exchange on a new one. That is why `CloseHandleOnly` and `TryCandidate` call `MarkPortSettled`.

Other code changes with this. The firmware burner's `RestartInstrument` closes `g_hDevice` by hand. It should go through a new `DeviceDropPort` that closes the handle and clears the state but keeps the recorded path for reconnecting. The POSIX side needs the same logic, built on poll/read/tcflush. The header comment for `DiscardInput` and the public description of the exchange call should explain the wait and its bounds. On POSIX, handing over an application handle should go through an adopt function so that a new handle starts settled.

A test should pin down these behaviours:
- After a short read with time-out T, a byte arriving within T (clamped) of the failure is dropped, and the next exchange reads its own reply.
- After a complete read, `DiscardInput` does not wait.
- A time-out below 20 ms still waits 20 ms, and one above 1 s waits only 1 s.
- A line that keeps sending releases the caller no later than the interval plus 1 s.
- Closing and reopening the port clears the unsettled state.